The GUI program forgets everything between runs. The language, the folder of the last configuration file and the reader choice all reset on each start, and operations are not written to any production record. Both should persist across runs, and the GUI and the CLI should keep one shared record.

Today main builds the Vantory window from the backends and then sizes it against the primary screen. Nothing tells the window where to keep settings or where to write records, so each run starts fresh. The window is getting useSettings and setRecordFolder, and main is the right place to call them. There the application name is already known, and the tests can hand in their own QSettings on a temporary ini file instead of touching the user's real one.

I pick QSettings with IniFormat and UserScope under the application name, using a "settings" file. On Linux that gives a readable ~/.config/<program>/settings.ini, and on Windows it avoids the registry, which the native format would use. The record folder comes from record::defaultFolder(), the same call the CLI uses. The CLI's application name changes to "vantory", so both programs probably resolve to one folder. Tests should check that language, configuration folder and reader come back in a new run, and that the About dialog's record link points at an existing folder.